Callers of the store that need only a few columns of every row, such as the CSV export and the import's existing-key check, each write their own SELECT query and loop over it. The store should offer a fast way to read just the chosen columns of all rows, in table order, so that large tables load quickly and those callers stop repeating the same query code.

Today TDM4 gives callers firstRow, the counts, findNumber and rowsSharingNumber, and all of these work on whole rows or on single values. exportTable builds its own quoted SELECT ordered by "id" and reads each value into a QStringList. The import code has its own columnValues helper that selects a single column with no ordering and returns a QSet. Whole rows are probably far too slow for a list of tens of thousands of rows, and this query code is repeated in more than one place. I'll add columnsOf, which checks the table through requireTable, quotes each column through quotedColumn, orders by "id" and returns one QStringList per row. columnValues is then columnsOf with a single column, taking the first value of each row.

Each caller keeps its own conversion: the import turns the list into a set where it needs one. The header also needs QStringList included. Because columnsOf goes through requireTable and quotedColumn, an unknown table or column is probably refused there the same way the other methods refuse it; that still needs a look. A test should check that row order follows "id", that the values come back in the order the columns were asked for, and that a table with no rows gives an empty list.